An HTTP request helper can hold its caller indefinitely. The only limit is a per-wait timeout that starts over whenever data arrives, so a server that keeps sending slowly can stall the caller forever. Callers need a firm point in time by which they get a response back, whatever the server does. Also, requests that only care about the status should not have to wait for the body at all.

Today Options carries timeout_ms, 4000 by default, and the new comment says that limit restarts with every piece of data. A server that dribbles bytes can keep resetting it, so nothing bounds the total time of a request. I am adding a QDeadlineTimer field to Options, defaulting to Forever so existing callers behave as before, and the request code will presumably check it alongside the idle timeout. Shortening timeout_ms would not help, since it still resets on each read. The Discard mode has the same weakness, because it drains the whole body, and a long or endless body keeps the caller waiting. I am replacing it with Ignore: the answer counts once the status line and headers are in, and the body is not read. Response's comment on answered changes to match. Every use of Body::Discard has to move to Ignore, and that still needs a look.

Tests should cover a server that trickles bytes without ever finishing: it must return answered=false once the deadline passes, even though each gap is shorter than timeout_ms. An Ignore request against a server that sends headers and then stalls must come back answered with the right status. A request with the default deadline must still complete as before.